When `brelk wrap` turns a raw ADTS file into WAV and the destination can only be written once, such as a FIFO, the header's RIFF and data sizes are wrong or left as placeholders. The input file's length is known up front, so the header should carry exact sizes from the first byte, and above 4 GiB the output should be RF64 from the start.

Today, I think, wrap handles raw ADTS input as a stream of unknown length. It writes a provisional WAV header and then relies on seeking back at the end to patch the sizes. A FIFO or pipe can't seek, so those outputs probably end up with placeholder sizes, or with whatever fallback the existing OutputsThatCannotBeRewritten test accepts. But a raw ADTS file is a regular file. I can walk its frames, or compute the decoded PCM length, before the first frame is written. The header can then be final at once. I prefer this to buffering the whole output in memory, because it stays streaming and works for huge files. The same early length decides the format: past the 4 GiB limit the output starts as RF64 instead of being converted later. Input that is itself a pipe still has no known length, so the old path has to remain for it.

The test should make a FIFO, read it on a thread, and run wrap with -q. It should check that "data" sits at offset 36, that the data size at offset 40 equals the total minus 44, and that the RIFF size at offset 4 equals the total minus 8.